The common-form line reader's hot loop hands each line to a separate per-line helper, passing the output table, the line index and the line end through references and out-parameters. That path is meant to be read with a single branch and every check folded into one word, but splitting it across a helper boundary makes it harder for the compiler to keep the marks, the line start and the line end in registers across iterations. I want the per-line read to be part of the loop itself. Results, the stop-on-bad-line behaviour and the values written must stay exactly as they are.

Today `ReadCommon<Fields, Marks>` finds blanks and line ends 64 bytes at a time. Then, for each line, it calls `ReadLine<Fields>` with the bytes, the marks at `marks + k`, the line start `s`, the index `count`, the whole `CommonLines` by reference, and `lf` as an out-parameter. `ReadLine` does the following. It sets `lf` from `m[Fields]`. It builds the `at` pointers and ORs the newline and blank checks into `bad`. It trims a trailing `'\r'` and computes `days`. It bails with false if `bad != 0 || days < 1`. Otherwise it writes `elapsedNs` and `start` for that line, runs `FieldDigits` and `FieldValues` into `out.milli[count]`, and returns `bad == 0`. On false, the loop sets `stopped` and breaks.

The work is all there; the trouble is where the boundary falls. `lf` goes back through a reference the caller first sets to `nullptr`. `out` and `count` are re-read through the call. Whether `TS_INLINE` really flattens this depends on the compiler. Even when it does, the out-parameter and the aliasing through `out` give the optimiser less to work with. The loop is meant to have one data-dependent branch per line with every check folded into `bad`, so the simplest way to get that shape is to write the body in the loop directly.

I move the body of `ReadLine` into the `while` loop unchanged and drop the helper. `m` becomes a local pointing at `marks + k`, and `lf` becomes a const local computed once. The two exits map straight across. The early check on `bad` and `days` sets `stopped` and breaks before anything is written. The late check, after `FieldDigits`/`FieldValues`, does the same when `bad` has turned non-zero. I considered keeping the helper and returning `lf` by value or through a struct. That still leaves `out` and `count` crossing the boundary, and it adds code to keep a function with one caller. I also update the comment above `ReadCommon`, so the one-branch, folded-check description lives there now that the helper's comment goes away.

Edge cases to keep exact: a line that fails only in the field checks has already written `elapsedNs`, `start` and `milli` at slot `count` before it stops. The loop code after the break presumably does not count that slot, which is why the existing comment says the time is kept in unsigned arithmetic. That behaviour stays as it is. `days < 1` still catches a first blank too close to `s`. The `'\r'` trim still reads `lf[-1]`. The unused lanes of `fieldDigits`/`fieldNegative` still start at zero. `lf` was formerly visible after the call; I need to check that the rest of the loop body uses `lf` only on the success path, where the new local is in scope and has the same value.

Nothing else should need to change, since `ReadLine` was only called from here. I still need to search the project to confirm no other caller or explicit instantiation exists. The `#pragma GCC unroll 6` moves along with the field loop.

Tests should pin down that the output is identical. That means good lines at each supported `Fields` count, with and without `\r\n`. It also means a line whose first mark is not a blank or whose end is not `'\n'`, which stops before writing, and a line with a malformed field, which stops after writing. One case should stop at `CommonLines::kMostLines`. For each, the count returned and the `start`, `elapsedNs` and `milli` values for counted lines should match what the current code produces.